When the epoll channel has nothing queued and sends a frame as a header plus a payload, it makes two separate non-blocking sends. The header can leave in its own small segment, and the payload may then sit behind it until the peer's delayed acknowledgement arrives, which adds latency to every such frame. The header and payload should leave together in one piece on the fast path. The call should still report how many bytes were taken across both, so the channel can queue whatever is left. A plain socket should do this without copying, and other I/O handlers should keep working.

Today EpollChannel::Queue, when FQueue is empty, calls FInner->TrySend on a and then, only if all of a was taken and b is not empty, calls TrySend on b. On a socket handler these are two sends. A small header followed by a separate payload write is the usual case where Nagle and delayed ACK interact: the second write waits for the ACK of the first. The blocking path already has Send2 for pairs, but there is no non-blocking counterpart, so the channel has to split the pair itself.

I'll add a virtual TrySend2 to TkbzIOHandler that returns the combined count taken. The base version copies pairs whose total is at most 16 KiB into a stack buffer and makes one TrySend call, so any handler, including ones that wrap TLS, gets a single write for typical frames. Larger pairs are sent in order, and b is tried only when a was fully taken, so the returned count never covers part of b without all of a. TkbzSocketIOHandler overrides it with sendmsg over two iovecs under FSendLock, using MSG_NOSIGNAL | MSG_DONTWAIT. That gives one syscall with no copy, so I won't reuse the copy approach there. I prefer the override to always joining by copy, because copying a large payload just to glue on a header is waste. I also prefer it to pushing gather writes into TrySend's signature, which would touch every handler.

Edge cases for the socket loop: empty iovecs are skipped before calling sendmsg. A partial send steps past fully sent pieces and trims the current one. EINTR retries, and EAGAIN/EWOULDBLOCK stops and returns the bytes taken so far. A zero return is treated as EPIPE. FShutdown is checked before each send and again on error, and raises EIdClosedSocket("Disconnected.") so a shutdown is not reported as a generic socket error.

In Queue, the channel calls TrySend2 only when b is not empty, and otherwise keeps the single TrySend on a. It splits the result with takenA = min(taken, a.size()) and takenB as the remainder, and that split depends on the in-order guarantee above. The header gets the declaration in both classes. Tests should check that a header and payload pair goes out in one send. They should also check that a partial send in the middle of a, or across the boundary into b, returns the exact count and the channel queues the correct tail. Further cases: both spans empty returns 0, a full buffer returns what was taken without throwing, and shutting down during the call raises EIdClosedSocket. For the base path, a pair just over 16 KiB should take the split route and stop after a short a.